When the settings file cannot be written, saving the communication settings reports success and the failure goes unnoticed. The save should say it failed, and the values stored before should stay, so the dialog can tell the user their changes were not kept.

Today WriteCommSettings probably trusts each write call to the store. If those calls succeed in memory and the file is written only on close, a read-only settings file makes the save look fine, and the next start finds old values. The store test shows CloseKey is now expected to return false when writes cannot reach the file. So WriteCommSettings should take the result of CloseKey and fold it into what it returns, rather than relying on the result of each write. The preferences, debug flag, migration and configurator writers need the same handling, and the configurator should warn the user with "Erro ao salvar configurações !".

In the existing round-trip test, which ends by reading the key back, I close the store's key first so it does not hold the file open. Then I lock "Kelvane/Plotmira.conf" under the config dir and change Port to 5. The test pins down that WriteCommSettings returns false and that ReadCommSettings still gives Port 2, so the failed save leaves the stored value alone.